The work layer's worker header names host-side types without a namespace and reaches the height queues through `terrain::`. This only compiles thanks to flattening namespaces. Those types now live under `qm::host`, so the worker declarations must name them where they actually belong and still build.

Right now `WorkerLinks` holds `ModuleStats`, `SnapshotSlot` and `terrain::HeightQueues`. `sampler_thread_main` takes a `PhaseSource` and a `terrain::HeightQueues&`. All of these are host-facing records, and elsewhere in the work layer the same types are being qualified as `host::ModuleStats`, `host::SnapshotSlot`, `host::HeightQueues` and `host::PhaseSource`. The cause is namespace cleanup. The work code sits in `qm::work`, and it should stop depending on unqualified or stale paths. I prefer explicit `host::` qualification over a using-directive in the header, because a header-level `using` would leak into every includer and undo the point of the split.

The definition of `sampler_thread_main` has to change in step so it still matches the declaration. The same goes for `start_workers`'s local `phases`/`queues`, the sampler header, and the tests that build `WorkerLinks`. A test should confirm that `start_workers` still spawns both threads with `host::` types. It should also confirm that the exit guard still clears `sampler_asking`.